Source files across the project disagree on include order and layout. Some put the file's own header first, then a blank line, then the rest. Alignment of trailing comments and line wrapping also vary. We want one consistent, tool-enforced style everywhere, so formatting stops producing noisy diffs and review churn.

In the setup wizard test, shell/Einrichtungsexperte.h stands alone at the top, and the test fixture header heads the next block. After that come the model and widget headers. Other files follow other patterns. Some list project includes after the standard ones. Some mix a blank line inside the project group. Trailing comments are aligned by hand, and long lines are wrapped inconsistently. I think the cause is that there is no single formatter configuration applied across the tree. I want all quoted project includes sorted alphabetically in one block, followed by Qt headers, then standard headers. I also want aligned trailing comments and a fixed column limit.

I would rather reformat every file with the formatter than fix includes by hand, because a hand pass would drift again. The change is whitespace and ordering only. Because of that, the things to check are that reordering includes exposes no hidden dependency on header order, and that the tests still build and pass unchanged.